Each test class builds as its own executable with its own main. That means many binaries to build, link and run, and the suites are named inconsistently. The tests should move into one runner that runs every suite in turn, with class names that follow the code they cover. While doing that, the imaging tests should lose checks that repeat what the reference comparison already covers or that pin hand-derived pixel patterns. They should stay as strict as before where it matters, including the colors dialog preview.

Right now the imaging suite ends with QTEST_MAIN(ImagingTest). That gives it its own main function, so it cannot be linked next to other suites. The paste engine and properties tests are being renamed to PasteEngineTest and frmPropertiesTest and marked final. I want the imaging suite to fit that pattern so one runner can collect all of them. The simplest form keeps the class inside this file and replaces the macro with a free function that returns std::unique_ptr<QObject> holding a new ImagingTest. The runner then only needs that declaration and never sees the class. Marking the class final matches the others.

I could have written a header that exposes the class, or a registration object with a static initialiser. A header would pull Q_OBJECT and the slot list into every place that includes it. Static registration depends on link order and can be dropped by the linker when the suite sits in a library. A plain factory function is explicit, and the runner decides the order. The `#include "ImagingTest.moc"` has to stay at the bottom, because the class is still declared in this .cpp file. This file needs <memory> for std::unique_ptr and std::make_unique. I still have to check whether that arrives through another include or must be added here. The runner also needs a matching declaration somewhere, probably a small shared header or a list in its main. The build files must drop the separate imaging executable.

While I'm in this file I'm trimming the test list. uniformNeighbourhoods checks Emboss on a flat image, checks that Sharpen leaves flat grey unchanged, checks a carefully derived darkening region for Soften along the anti-diagonal, and checks that a double Invert gives the original back. The Soften part is the fragile one. It encodes the order in which the implementation walks the pixels, and its comment has to explain the edge behaviour at length. effectsMatchReference probably already compares these effects against the reference implementation on real pictures, so I'm removing that slot and its declaration together. The grayscale, solarize and invert rows in designedExamples_data go for the same reason. I'm keeping the rows that test behaviour the reference comparison does not state directly. Those are the brightness clamping at +100 and -255, the colors row, the refusal of "lighten" as an effect name, the case-sensitive "Invert", and the editor colorbalance path.

In colorsDialog the preview is checked pixel by pixel with its own formula: red goes to 0, green doubles and is clamped with qMin at 255, and blue is unchanged. That is a second hand-written copy of the colors effect. I'm replacing it with one firstDifference call against referenceEffect("colors", picture, ...), passing the slider values -100 for red and 100 for green. The argument layout has to match what referenceEffect expects for colors. I need to confirm which position holds red and which holds green before I trust it.

There are edge cases to keep in mind. The dialog preview has to be compared before OK is clicked, as it is now, because observer.values must still be empty at that point. After the click, the comparison between editorPicture and the preview still pins that the editor gets the same pixels. firstDifference returns an empty QString on a match, so a failure still reports the first pixel that differs.

For verification, the runner should run every suite and fail if any one of them fails. The imaging suite's data-driven slots should keep their row names in the output. The colors preview check should fail if the dialog's red or green mapping moves away from the reference effect.